Modeless quality screens are never freed while the host runs. When an operator closes one, by its Sair button, Esc or the close box, it only hides, and it keeps its queries, grids and any dialogs it owns until the host ends. A host that opens screens all day grows without limit. The global that names the latest production-block screen can also outlive that screen. Closing the module via LibExit leaves open screens behind, and their queries run on the data module that LibExit frees.

Closed screens should be freed at once. LibExit should free the screens still open before the data module goes.

Today MostraTela only calls show() on a modeless screen and returns. Closing such a dialog just hides it, so nothing is freed. TModuloQualidade::adota appends every screen to m_telas, a list of QPointer<QDialog>. Only the module's destructor deletes what is left in that list. So memory grows with each open, and the list grows with it. LibExit frees F_PesquisaGlobal5, F_Erro and DataModule_Library and leaves open screens running on a database that no longer exists. F_BloqueioProducao is a raw global that nothing clears.

The fix is to set Qt::WA_DeleteOnClose on the modeless path of MostraTela. Close and reject both end in deleteLater, and Qt's parent-child deletion takes the child dialogs, such as the grid's column chooser, along with the screen. I prefer this to a hook on finished(), because it covers every way a dialog can close. Deleting the screen leaves a null QPointer in m_telas, so adota first prunes the null entries; otherwise the list keeps one dead slot per screen. I move the destructor's delete loop into a public liberaTelas(). It takes the list with std::exchange so that deletions during the loop cannot touch the list being walked. LibExit calls it through moduloAtual before freeing the data module. For F_BloqueioProducao, I connect the screen's destroyed signal to clear the global, but only if it still names that screen. A newer screen must not lose its reference when an older one closes. A small telasAbertas() count lets tests check the list without reaching into it. The header comment on MostraTela needs to say that both modal and modeless screens are freed on close.

The tests need to pin down several things. Closing by B_Sair and by reject, once deferred deletes are processed, destroys the screen and every widget it owns. The top-level window count returns to its value before the screen opened. The global becomes null and telasAbertas() reads zero, while the module's three objects stay alive. Closing the first of two screens leaves the second open and still named by the global. The existing LibExit test should now expect both screens destroyed and the global null, and a second LibExit should still be harmless.